The degrees-per-radian factor is written out separately in many places: as private constants under different names and as bare literals such as the one in LODROT. Give every angle conversion one shared definition, without changing any computed result, so the copies cannot drift apart.

LODROT turns ANGLE into radians by dividing by a float literal, 57.2957763671875f, widened to double. Other files keep their own constants: 57.295776f under the names degrees_per_radian and DEGRAD, and 57.29578f under the name DEGRAQ and in the page that rotates the global frame. These look like one value, but they probably round to two different single-precision numbers. 57.2957763671875 is the float nearest 57.295776. 57.29578 probably rounds up to the next float. So merging them all into one constant would quietly shift some results.

I will move two named values into a shared angles header. In LODROT I can swap the literal for degrees_per_radian and keep the static_cast<double>. That is exact only if the shared constant is the same float as the literal, and that needs a check. Every file that drops a local copy needs the include. The sites that used 57.29578f keep the rounded variant. A test should confirm that LODROT's ROT entries are bit-for-bit unchanged for a few angles.